On a HiDPI screen, at a ratio of 1.5 or 2, the picture box's drawing comes out blurry next to the sharp controls beside it. It should draw at the screen's device pixel ratio and stay sharp when the window moves to another screen. Twip coordinates and layout must not change.

Today PictureBox hands its ImageCanvas only the widget size in pixels, through resizePixels in resizeEvent. The canvas draws in pixels of ratio 1, so on a 2x screen Qt scales that image up and it looks soft. The canvas is gaining a setDevicePixelRatio that draws in device pixels while sizes and twips stay at ratio 1. The widget's part is to keep that ratio equal to devicePixelRatioF(). The ratio can change after construction: when the widget is first shown and when the window moves to another screen. So I call a small helper from the constructor, from an event override that catches Show and ScreenChangeInternal, and at the start of resizeEvent, before resizePixels, so a resize after a screen move uses the new ratio.

I'd rather do this inside the widget than have the window push the ratio in, because only the widget reliably receives its own screen changes. ScreenChangeInternal is an internal event type, so I should check that it really reaches child widgets. Resetting the same ratio should cost nothing, but whether the canvas skips that case still needs a check. The canvas tests should pin down image size, even box edges, XOR drawn twice restoring the picture, and text twips at 1.5 and 2.